The fuzz harness for the connection request path currently reuses one event loop across inputs and drives each input through the shared runtime. State therefore carries over from one input to the next, so the leak checker can attribute leftovers to the wrong input. Each input should run in isolation, on the calling thread. Anything a run allocates should be freed before the harness returns, and an exception from the run should still surface as a crash.

Today `run` holds a function-local `static asio::io_context`, which lives for the whole process. It builds a `WriteHalf` socket on that context. `LLVMFuzzerTestOneInput` drives the task through `rt::block_on`. That probably hands it to the runtime's own executor, which may be a worker thread with its own caches. Anything left queued on the static context, or held by the runtime, outlives the input. The leak check at the end then mixes allocations from one input with those of another.

My plan is to pass the context into `run` by reference and create a fresh `asio::io_context` on the stack for each input. I `co_spawn` the task on that context and call `io.run()` on the fuzzer thread, so the loop and everything it owns are destroyed when the call returns. This is better than keeping `block_on` and only dropping the `static`, because that would still run the task on the runtime's executor. The completion handler captures the `exception_ptr` and I rethrow it after `run()`, so failures from `fuzz_check` still abort. The include changes from `task.hpp` to `runtime.hpp`, which probably supplies what the harness now uses from the runtime.